In the program configuration form, the video group and the four audio groups in the middle row are built by two near-identical blocks. They differ only in caption, object names, column and which type list they use. Every tweak to that row has to be made twice, and the two copies can drift apart. The row should be built by one shared path. The widgets, object names, captions, positions and type lists it produces must stay exactly as they are now, so nothing that finds these controls by name breaks.

In BuildStreamGroup, the Video case calls MakeStreamGroup with the caption " PID Video ", the group name grp_PidVideo and the boxes txt_PidVidIn and txt_PidVidOut, at x = 10 and MiddleRowY. It then attaches the cb_VidType list filled from VideoTypes. The Audio case does the same work. It uses AudioCaptions[slot], grp_PidAudio plus n, txt_PidAud plus n plus In or Out, and cb_Aud plus n plus Type filled from AudioTypes, at x = 10 + StreamGroupStep * (slot + 1). The only real differences are a name stem ("Vid" versus "Aud" + n), a column index, the caption, the group name and the type table.

I plan to let the Video case fall through into Audio and work out those differences from one bool. The stem is either "Vid" or "Aud" + n. The column is 0 for video or slot + 1 for audio, so 10 + StreamGroupStep * 0 gives back the current video x of 10. Caption, group name and type table come from ternaries. I keep the caption and group name as explicit ternaries and do not derive them from the stem, because "grp_PidVideo" and "grp_PidAudio" + n do not follow the stem pattern. A lookup table would be heavier than this five-member row needs.

One edge case is that n and slot are used only on the audio branch. So it does not matter what they hold when kind is Video, but that is worth a quick look. Nothing else should need to change if the names come out the same. A test should build the form and check each middle-row widget's objectName, its geometry, its group caption and the contents of its type list against the values the current code produces.